The command handlers that switch the main window into busy mode turn it back on by hand. Some of them do it only when nothing fails. In btnUtilsClick an escape mid-scan depends on a "busy" flag and a check after the guard. Other handlers have no recovery at all. I want every handler to always leave busy mode on any way out, and only once, so a failure never leaves the window locked.

Right now btnUtilsClick keeps a local `busy` bool. It sets the bool after `EnableUI(false)` and clears it after `EnableUI(true)`. After `Guard` returns false it re-enables the UI only if `busy` is still set. That works here but is fragile. Other handlers are worse. `PrgChrCommand` and `ExtractCommand` pair `EnableUI(false)/EnableUI(true)` with no guard, so anything thrown between the two calls leaves the window disabled. I want a scope object for this. Its constructor enters busy mode, its destructor leaves it, and it has an explicit `Leave()` for the spot where a result box must appear on an enabled window. It also needs a `Release()` for a handler that hands busy mode to a worker. The guard must remember that it already left. If a later step turns busy on again by itself, the destructor must not re-enable the UI.

With that in place, btnUtilsClick drops the flag, the `ok` result and the trailing fix-up. It just creates the guard after the early-return checks. The same applies to the vacuum, merge, archive-delete, sync, extract and import handlers. A test should pin down four things: the UI is re-enabled after an exception, `Leave()` takes effect at once, busy mode is not left a second time at scope end, and `Release()` leaves the window busy.